Two problems with multipart uploads through the shared HTTP client need fixing.

First, a caller can pass its own "content-type" header in lowercase or mixed case. The upload then sends two Content-Type headers, and the server may read the wrong boundary. The form's own content type should replace any caller-supplied one, whatever its case.

Second, a process that used the shared client can misbehave when it exits. The client's transfer thread may still be running while libcurl and its TLS library tear themselves down. The shared client should be stopped before that teardown happens.

Today `upload` sets the form's content type with `outgoing->headers["Content-Type"] = ...`. That is an exact-key assignment, so a caller header spelled "content-type" stays in the map next to the new one. `setDefaultHeader` already compares header names case-insensitively, but it does so in an inline lambda. I'll move that comparison into a small `sameName` helper. A `replaceHeader` will use it to `std::erase_if` every case variant and then insert the canonical name. Only the upload path needs replacement rather than a default, because the boundary in the form's content type must win. A test should send a lowercase content-type with an upload and check that the server sees exactly one header carrying the form's boundary.

For shutdown, the shared client is torn down only through the `registerReset` hook or when static destructors release `gShared`. Static destruction order against libcurl's and the TLS library's own exit-time cleanup is not something I control. I'll pull the reset lambda out into a named `releaseShared` and also register it with `std::atexit` the first time `shared()` creates a client. atexit handlers run in reverse order of registration. Registering right after the first `HttpClient` has initialised libcurl should therefore make my handler run before their cleanup. A function-local static keeps the registration to once, even if a reset drops the client and a later call makes a new one. Calling `releaseShared` twice is harmless because it just swaps out a null pointer. It takes the mutex, so it must not be reached while `shared()` holds the lock. At exit that holds.

Related upload work elsewhere adds a seek callback so libcurl can rewind a file body on a reused connection. The new upload tests use a loopback server with per-test spooling and cover encoding, progress and replies.